Every batch today writes all of its outputs flat into the one output folder. Users who convert whole libraries want the outputs arranged in subfolders built from each source's tags (artist, album and so on) or from a name pattern, according to the output layout and name pattern chosen in the settings. If a needed subfolder cannot be created, for example because a file of that name is in the way, that item should fail with a clear note in the list while the rest of the batch carries on. The one-folder layout must keep naming outputs exactly as it does now.

Today `Fill` normalises the output folder from `Text1` and asks `walk_.OutputPath` for a target inside it. The target is built from the source name, the running targets (so two encoders never share a name) and the name rules in `names_`. When an encoder has to be restarted, `StartUnderAnotherName` cuts the folder back out of `job.target` at the last slash and asks `OutputPath` again. That only works while every target sits directly in the output folder. Once a layout puts outputs under subfolders, cutting at the last slash gives back the subfolder. Feeding that into a layout-aware path would nest the relative path a second time.

So I keep the batch's output folder in a member, `folder_`, set in `Fill`. I also put the naming decision in one helper, `TargetFor`, which both `Fill` and the rename path call, so the first name and any retry name are worked out the same way. For the one-folder kind the helper calls `OutputPath` exactly as before, which keeps today's behaviour. For the other kinds it builds a source description from the full path, `entry.root` and the tags the main window already holds from the encoder's forecast reading (`SourceTags`). If that reading is missing, the layout's fallbacks do the naming. It then asks the layout for a plan and hands `walk_.PlacePath` a callback that produces the relative path for a given number. That way the existing clash-numbering against running targets still applies. I considered giving `OutputPath` an extra layout parameter, but the numbering has to sit inside the planned relative path, not be added to a bare file name, so a callback is the cleaner seam. The layout is read from the settings once in `VardoMediaFile`, at batch start, so changing the settings mid-batch does not split one batch across two layouts.

Subfolders have to exist before an encoder writes into them. `MakeFolders` takes the part of the target between the output folder and the last slash. If there is none, for the one-folder layout or a target with no slash beyond the folder, it does nothing. If that path is already a directory, fine. If something exists there that is not a directory, or a symlink, even a dangling one, I refuse with a note that a file of that name is in the way rather than let `mkpath` fail obscurely. If `mkpath` itself fails, I refuse with a plainer note.

Refusing must leave the item looking finished and failed, not stuck. `Refuse` clears the converting flag, marks progress as finished unsuccessfully, and records the target with an outcome whose note is the reason. `Fill` then continues to the next entry. The refusal happens before `RunningTargets().Take`, so a refused name is never reserved and never needs releasing.

Other files need matching work. The header needs the new members and helpers. The settings need the layout and pattern fields, and the main window needs `SourceTags`. The layout type and `PlacePath` have to exist in the walk code. `<QFileInfo>` is needed here. I should also check whether `source` in `StartUnderAnotherName` is still used further down now that `TargetFor` builds its own copy.

Tests should check five things. The one-folder layout produces the same targets as before. A tag layout places the output under the expected subfolder, and the folder is created. A plain file at the subfolder's path makes that item fail with the "in the way" note while later items still run. A restart under another name lands in the same subfolder with a new number, not in a doubled path. A source without a tag reading should get the fallback names.